The audio reader's key update always loads the CA public keys the reader SDK generates for testing. They are valid in form but sign no real card, so a reader set up by the app cannot authenticate real cards, and nothing in mpos.json can change that. The MAC key and the Bluetooth reader's PIN key can already be set there. The two CA keys should be settable the same way, as "caKeys" in the "itavo" section. Bad values should be rejected at start-up with a clear error. When the setting is absent, the test keys should stay in use.

At start-up, `didFinishLaunchingWithOptions` reads `AppConfig::current()`. It installs the F2F MAC key from the config or its default, and the dacoria PIN key the same way. The CA public keys are never touched, so the itavo SDK keeps whatever it started with, which the SDK's header describes as generated test keys. The config has nowhere to hold CA keys either. `AppConfig::fromJson` already parses an "itavo" section for `f2f_mackey8`, so the gap is simply a missing setting plus the start-up step that uses it.

I'll follow the f2fMacKey pattern. `AppConfig` gets an optional array of two keys, each with a one-byte index, an eight-digit expiry, a modulus and a one-byte exponent. `fromJson` fills it from "caKeys", and start-up hands it to `itavo::setCaPublicKeys`. I'm fixing the count at exactly two because the SDK works in two pages, page 0 then page 1: `caKeyPages` yields two and `setCaPublicKeys` takes two keys. Letting the exponent be longer (say 010001) would widen the struct and the page format for no current need, so for now it stays at two hex digits and a three-byte exponent is rejected. The modulus must be non-empty and at most 248 bytes, the longest a CA key has. The expiry must be exactly eight digits. Anything else, such as a wrong type, wrong count, missing field or non-hex text, fails with one error message that starts "itavo.caKeys". That way a bad config stops the app rather than quietly falling back to test keys.

Start-up should call `setCaPublicKeys` every time, with the test keys when the setting is absent. The SDK state lives in the process, so an earlier install would otherwise carry over into a later launch. The fallback case in the test depends on that. Since a CA key is an SDK type, I'll copy each config entry into it, turning the modulus vector into `itavo::Bytes`.

The test launches twice. The first launch uses two entries: one with a 248-byte modulus and index "09", one with a 128-byte modulus and a lower-case index "0a". Each resulting page should equal `caKeyPage` built from the same values. Page 0 should start with the expected RID, index and expiry tags, and its modulus should be encoded with the long length form "df0281f8". That checks the bytes really reach the reader's page and not just the config. The second launch has an empty itavo section, and the pages should go back to the pages of `testCaPublicKeys()`.

The test then runs a table of bad values through `fromJson` and expects each to fail with "itavo.caKeys" in the error. The cases are: a string, one entry, three entries, a one-digit index, a dashed expiry, an empty modulus, a non-hex modulus, a 249-byte modulus, a three-byte exponent, and a missing exponent. The SDK header comment should also say how the keys now get installed.